Backing up the database to a name such as VX.MDB.backup, VX.MDB.new or VX.MDB.setup is accepted today. The program itself keeps files under those names beside the database for a while and then deletes them, so a backup written there could silently disappear. Such targets should be refused, just as the database and its journal and lock files already are.

Right now isDatabaseFile resolves the target against the context and compares it with the resolved dbPath plus each suffix in a fixed list. That list covers the bare path, -journal, -wal, -shm and .lock. The program also keeps its own short-lived files next to the database: a backup's record, a new file while it is being built, and an unfinished first start. It removes those later, and I take these to be the .backup, .new and .setup names. None of them is in the list, so copyDatabaseTo treats them as ordinary destinations. A backup written under one of them would go when the program cleans up.

The simplest fix is to add the three suffixes to the same companions list. The check already handles relative names and dot-dot paths, so the new suffixes inherit that for free, and I don't need a separate rule. I'll write a comment saying why these names belong there. In the existing Backup test that loops over refused names, I'll add the three as bare relative names. That pins down that isDatabaseFile returns true for them and that the database bytes stay unchanged. Other callers that rely on this list probably deserve a quick look.